Clicking the list row of the record already on screen does nothing. The page does not show that record again, because showing the same record raises no announcement. Every show should be announced, including a repeat of the current record and a clear, so that the page always redraws.

Today ShownRecord raises record_changed only when the shown index actually moves. That is right for listeners that care about a change of record. The page, though, has to react to every request to show a record, including a repeat of the one already shown. I could make record_changed fire on every call, but that would change what it means for every existing listener, and the current test pins it at one emission for two identical show_record(41) calls. So I keep that signal as it is and add a separate record_shown signal. It fires on every show_record, and on clear_record with 0. The page then connects to record_shown instead.

The test should spy on both signals. It should check that record_changed still counts 1, then 2 after the clear, while record_shown counts 2 after the repeated 41 and 3 after the clear, with the argument 0. The list test should expect a second click on the shown row to give the page 41 twice. Anything that loads records without showing them, such as the export's photo-line upgrade, must not go through show_record, or the page would redraw unasked. That path still needs a look.